Applying a background frame makes the picture larger, but the view does not then show the framed result whole, so part of it can end up off-screen. After a background is applied, the whole framed picture should be visible. The application model's header comments also need to describe applyBackground's behaviour accurately, and should list the pinned windows among the things the model owns.

The comment over the picture actions says every one first ends inline text editing and does nothing without an image. applyBackground does not fit that pattern. It takes an image the caller already rendered at a given `revision`, and it drops the image if the document has moved on since then. Ending text editing commits the typed text as a mark, which probably moves the revision. If applyBackground did that first, it would likely throw away the caller's own result. So the comment should exempt applyBackground from ending text editing and keep the other rules. It should also say the revision is the one the caller rendered `image` at, not a revision the model reads. Nothing else in this file is done "while busy" differently, so the saveProject() exception stays. The applyBackground comment should also promise that the framed picture is shown whole, and the view-fitting code has to deliver that.

The class comment should mention the pinned windows, since the model owns them too. The code that brings the framed image into view, and the check for the revision still matching, still need a look. A test should check three things. A stale `revision` leaves the picture unchanged. A matching one replaces it and fits the view to the new, larger picture. An inline text edit in progress is not committed by applyBackground.